The "sensitive_to_fixed" fit warning has three problems. First, it compares raw doubles, so whether a parameter's travel counts as "more than half its interval" can flip on rounding noise when the two are about equal at the precision the editors show. Second, when a free parameter has only a one-sided 95 % upper limit, the warning still quotes a two-sided interval, which is misleading. Third, it ends by saying the estimate "depends on" the fixed value and gives the user no next step. The warning should fire on a threshold that matches the displayed precision, quote the limit when there is one, and tell the user what to do.

Right now fitWarnings loops over each sensitivity entry and each free parameter. It works out how far the estimate travels. If both refits exist, that is the gap between them. If the editors refused one move, it is twice the distance from the estimate to the refit that remains. It then warns when travel > width / 2, where width is the upper minus the lower end of the interval, all in raw doubles. The trouble is that users only ever see these numbers in the parameter's editor format. A travel that looks like exactly half the interval on screen can land on either side of the test because of floating-point residue.

I'll convert both travel and width into editor steps with editorScale(free) and llround. The test then becomes 2 * travelSteps > widthSteps, which is an exact integer comparison and avoids the division. I'm keeping the existing travel rules, including the doubling when only one refit exists, and I'll state them in the comment. I need free and fixed to be declared before the threshold check, because the scale depends on free.

The message has to handle limits. When j is inside upperLimits and that entry is not NaN, the parameter has a one-sided limit. I'll quote "upper limit" with that value instead of "lo .. hi", and say the limit rather than the interval holds only if the fixed parameter has its held value. The check on upperLimits.size() matters, because the vector may be shorter or empty. I'm assuming the interval from 0 to the limit is what intervals[j] holds for a limited parameter, which needs a look. The message ends by telling the user to free the fixed parameter in the fit or measure it more closely. Tests should pin down the threshold: a case just below, exactly at, and just above half the interval in editor steps; the one-refit doubling; and the limit wording.